When the recorder can't be opened for an erase, the control's erase job ends silently. No erase-complete event and no error event is raised. A host waiting on the erase cannot tell a job that finished from one still running. An unopenable recorder should count as a failed erase and raise the error event with code 8, just as when the service's Erase reports an error. The error-code documentation and the erase test should say this too.

In EraseThread today, Post for WM_JOB_ERROR or WM_ERASE_COMPLETE is only reached inside the block where master.OpenExclusive() succeeds. If OpenExclusive fails, the thread skips straight past it and only posts WM_JOB_DONE. So the host sees the control go idle with no outcome at all. The existing test even pins this down. Its "recorder cannot be opened" case expects zero events, and the test name ends in "OrNothing".

I'll make OpenExclusive's result the first value of hrErase. Erase runs only when that result succeeds, and CloseExclusive stays inside that branch. The error/complete decision then moves out of the branch, so both paths share it. A failed open takes the CANTREL_ERR_ERASE path. I'm not adding a separate error code for "could not open", because the header already fixes 8 as the erase-failure code. Hosts that already handle 8 get the new case for free, and nothing in the code suggests open failures need to be told apart. The header comment for 8 needs widening so it mentions the recorder not opening. ProgressUnadvise and the final WM_JOB_DONE stay where they are.

For the test, every case now produces exactly one event. The special branch that checked for an empty event list goes away. The unopenable case expects DISPID_EVENT_ERROREVENT with argument 8 and busy still true at the time it fires. Because Erase is never reached when the open fails, the count of "Recorder0.Erase(1)" calls can't be a fixed 1 anymore. I'll add a per-case eraseCalls value: 1 for the two cases that open the recorder, 0 for the failed open. I'll also rename the test to drop "OrNothing".